Each chart series keeps its own copy of the last layout: its axis mappings, plot rectangle and shown range. Working out a layout therefore changes every series, so it cannot be computed without side effects, and the series' copy can drift from the layout the chart actually drew. Hit-testing has the same weakness and only reports points near a marker, so a plain line series can't be found under the pointer. The layout should be the one source of where things are, and the chart should report which series, and what value, lies under the pointer, including along a line. The series types should also move into the kvr::chart namespace.

Today TChartSeries::FindShownRange takes the PlotFrame, stores it in m_frame, and sets m_firstShown and m_lastShown. XPixel, YPixel, FirstShownIndex, LastShownIndex and DrawShownPoints all read those members. Draw takes the two AxisMappings and the plot rectangle separately and rebuilds a frame from them, yet it draws the range left by the last FindShownRange. The result is two copies of the same layout, one in the chart and one in each series. Because the series keeps state, the chart's ComputeLayout cannot be const, and a layout computed but not drawn still changes what the series reports.

My fix is to put the shown range into PlotFrame itself as first and last, with -1 meaning nothing shows, and to make FindShownRange a const function that takes a frame by value and returns it with the range filled in. Draw then takes a single PlotFrame. The alternative would be to keep the members and sync them after each layout, but that keeps the duplication. With the range in the frame, the chart's layout vector of series frames holds everything. I am dropping m_frame, m_firstShown and m_lastShown.

Readers such as XPixel and FirstShownIndex still need "the last layout". A private LastFrame looks up the host, finds this series' position in SeriesList, and indexes the host layout's series vector. When there is no host, or the layout has fewer frames than that position, it returns a static default frame. Its range is -1..-1, so callers see an empty range and must not index the frame blindly. One thing follows from ComputeLayout becoming const: it can no longer call BeforeDrawChart on active series. That call has to move into the draw path before layout, and I'll check that nothing else relied on it happening there.

For hit-testing, the virtual Clicked(x, y) read the stored frame. I am replacing it with functions that take the frame explicitly. PointAt returns the first point whose marker centre lies within kMarkerReach (3 pixels, in both directions). NearLine tells whether the line through the points passes within kLineReach (4 pixels). LineValueAt interpolates linearly between neighbouring points. ShowsMarkers, false by default, lets a series say whether it has markers. The chart then builds a SeriesAt on these. It checks marker series first, from the topmost series down, and only then lines, so a visible marker beats a line running under it. PartAt now uses PointAt with the layout frames and bounds its loop by the smaller of the series count and the frame count. That protects against a series added since the last layout.

Wrapping the header in namespace kvr::chart lets the kvr::chart:: qualifiers on AxisMapping go, and the implementation files need the same namespace. Subclasses that override Clicked or read the removed members will need updating, which I will find by building.

A test should check several things. FindShownRange returns first and last as before for sorted and unsorted x values, and returns -1 for an empty series. It should also leave the series unchanged. FirstShownIndex and XPixel should follow the chart's layout, and fall back to -1 for a series with no host. PointAt should hit at exactly 3 pixels and miss at 4. SeriesAt should prefer a marker over a line and should return -1 as the index for a hit on a line, with the interpolated y value.